When a WMTS map source is typed or chosen in the tile source dialog, the window freezes while the service's capabilities are fetched from a slow server. Closing the dialog also waits for that fetch. The dialog should stay responsive, say that it is reading the service, and list the levels once they arrive.

Today refresh() calls tilePlanOf(tileServiceRequest(...)) directly on the GUI thread. For a WMTS source whose capabilities are not yet cached, that call fetches them over the network before any level can be listed. My plan is to plan offline first, which means setting offline on the request's tiles. That way a service that is already cached, or that needs no description, is listed at once from what is on disk. If planning fails with the ETiles that capabilitiesNotCached raises, now marked by needsFetch() and carrying the URL in fetchFirst(), I plan again on a thread of its own. Any other error is rethrown and shown as it is now. While the plan is made, the problem label says which address is being read and OK stays disabled. I'm moving the level listing into showPlan() so that both paths can use it, and the shared state update into showState().

A user can keep typing while the fetch runs. So refresh() increments a generation_ counter, and a plan that comes back tagged with an older generation is dropped. The background job probably needs to hold only a weak handle, so that destroying the dialog neither waits for the thread nor lets the job touch a widget that is gone. I still need to check that BackgroundJob detaches on destruction. The test should use a server that delays its answer. It should check that the dialog opens quickly with the fetching message and OK disabled, that a dialog closed during the fetch is destroyed quickly, and that the levels eventually appear.